Today the file manager cannot open network locations such as sftp://, smb:// or dav:// URIs. Typing one into a pane's filter edit and pressing Enter treats it as a local folder path. Picking one from the history or drive popup does the same. The desktop's own bookmarks and mounts never appear in the drive list. Users want to open remote folders straight from the pane. The pane should then keep showing the location by its URI, not by some internal mount path, so that edits, tabs and histories stay meaningful.

Right now `LV1ShListChange` writes `sender->GetPathName()` straight into the edit, so the edit and the remembered history record whatever local path the list is showing. `HistoryClickClick` hands the chosen line to `SetPathName`. `Edit1KeyDown` splits the typed text into a folder part and a mask part as if it were a path. `HistoryPopup`'s default branch lists only logical drives. None of this knows about URIs.

A location has to be mounted first, and that can take time and ask for a password, so it cannot happen inline on the GUI thread. I'll route opening through a per-list `TLocationOpener`. It takes a plain path at once and mounts a URI on a worker, so the two panes can mount independently. The history click calls it instead of `SetPathName`. When the edit's text is a location URI, Enter goes to `OpenTypedLocation` and returns before the path-splitting code runs. That function handles a trailing wildcard as a mask, and it puts the pane's folder back in the edit if the location fails. The list itself still shows the FUSE path, so in `LV1ShListChange` I map it back with `network::ShownLocation` before it reaches the edit and history. The drive popup also appends `network::KnownLocations()` after the logical drives.

Other places must follow. Tab restore in `ShowTabFolder` needs to open URIs through the opener too. The command-line `Absolute` must not prefix the current folder onto a URI. For tests, I want to pin down that a URI typed into the edit opens the location and the edit keeps the URI. A failed mount should leave the pane where it was. A history entry holding a URI should reopen it, and known locations should appear in the drive popup.